The Viewpoint stores both a speed level and a derived speed factor. Every place that changes the level also has to refresh the factor, and tests and save-file code have to keep the two in step by hand. When they drift apart, navigation moves at the wrong speed. The speed level should be the single source of truth for movement speed.

Today the Viewpoint has two fields, speedLevel and a double speed described as "factor from speedLevel". In navigate, both free movement and the fly-to-target step read view.speed times baseSpeed(). The navigation tests set v.speed = speedFromLevel(...) next to every speedLevel assignment, in makeView and in the out-of-range step test, so the two stay consistent. Nothing enforces that, though. Any writer that changes only the level leaves a stale factor. I'd rather drop the cached field than add a setter that keeps both in sync. speedFromLevel is cheap to call per step, and a field that can't exist can't go stale.

So I remove speed from Viewpoint and note on speedLevel that the factor is speedFromLevel(speedLevel). In navigate, both uses compute speedFromLevel(view.speedLevel) directly. The fly-to code already derives its damping from speedLevel, so this makes it consistent. The tests lose their v.speed assignments. SpaceMovesForwardBySpeedTimesTime computes its expected distance from speedFromLevel(v.speedLevel), which pins down that movement follows the level. Other code that reads or writes speed, such as save-file handling and the panel, probably needs a look too.